The slide engine benchmark does not compare the engine and the plain thread loop fairly. The engine's time includes how long the bench takes to notice finished tiles. The loop throws each tile away at once, while the engine's tiles stay alive until they are taken. The engine always runs first, so the loop finds the tile bytes already cached. I want screen and sweep timings that show only the reading work, measured the same way for both. They should be free of polling and ordering effects, so the ratios can be trusted when judging the engine.

Today each batch is timed with a wall clock around the whole call. For the engine that call enqueues every key, then loops: it tries takeFinishedTile on every pending key, erases the ones that came back and sleeps 50 µs between rounds. The measured time therefore includes up to one sleep after the last tile lands, plus the cost of calling takeFinishedTile repeatedly on keys that are not ready. The loop pool is timed from handing out the batch until a condition variable reports it done, which adds wake-up latency of a different kind. These two overheads are not the same thing, so the ratio mixes loader work with bench mechanics.

To measure only the work, I want a clock that stops when the last read ends. I plan to subclass SVSTileLoader and override readTile. The override calls the base, takes a nanosecond timestamp and raises an atomic lastEnd with a compare-exchange loop, so concurrent workers only ever move it forward. A batch's time is then lastEnd minus the start taken just before the request. Both engine.read and loop.read block until every tile is read, so when I sample lastEnd it belongs to this batch and is not earlier than start. Failed reads also stamp the time, which is fine, because the loop counts failures on its own. Wrapping the loader means I can no longer build it with openSlideLoader. I will construct the TimedLoader on the stream myself and run inspectSlide on it, which is why the raw tile loader header is needed. I should check that inspectSlide really leaves the loader in the same state openSlideLoader did.

The polling still matters a little, because it shapes how the engine's queue is contended while it works. I will make it resemble a view. Every 200 µs the bench takes the queue's lock once and checks that every key is present in getResults. Only when all keys are present does it take them, one takeFinishedTile each. That avoids hammering the lock per key, and the polling interval no longer enters the measured time at all. The 60 second deadline stays as the way out if something hangs.

Buffer lifetime is the second bias. The loop frees each container as soon as it has been read, while the engine keeps results until they are taken, so memory pressure and allocator reuse differ. I will keep the loop's tiles in a per-index vector that is cleared at the start of the next batch. Each worker writes only its own index, and the vector is resized before the workers are woken under the mutex.

Order is the third bias. Whichever side reads a screen second finds its tile bytes warm in the page cache and the decoder caches. For screens, each one is read by both sides with a 100 ms idle gap before each read, and the side that goes first alternates with the screen index. For sweeps, both sides run the whole sweep in turn, and which one goes first flips with the repetition r. The sweep time becomes a sum of per-step times rather than one wall-clock span. I will also raise the screen count from 8 to 12 so the medians rest on more samples.

There is no unit test here. What a run should show is that the engine and loop figures no longer depend on the poll interval or on which side went first. Failures should stay at zero, and each repetition should print figures that agree closely with the others.